Three places read a PE header on their own: the resource rewriter's image parser, the launcher's check for whether an executable is a console program, and the code that finds the VM library's C runtime through its import table. Each does its own offset arithmetic and bounds checks, and the VM one trusts the mapped header without checking bounds at all. I want the header read once, in one bounds-checked place that both the branding tool and the launcher can use, so that the rules for PE32 and PE32+ cannot drift apart between callers.

Today ParsePeImage does everything itself. It checks for "MZ", follows the offset at 0x3C to the "PE\0\0" signature, and reads the section count and optional header size from the COFF header. It accepts magic 0x10B or 0x20B, finds the data directories at 96 or 112, and reads the alignments at opt+32 and opt+36 and SizeOfHeaders at opt+60. It then clamps the directory count to the smallest of the declared count, 16, and what fits in the optional header. The directory accessors live on PeImage. Elsewhere, IsConsoleExecutable repeats the signature walk by hand to reach Subsystem at 68 into the optional header. WriteToVmStream casts the module base to IMAGE_NT_HEADERS and indexes DataDirectory with no limit on what it reads.

I'll lift the header reading into a shared header type and a reader function in core. PeImage will inherit from that type and keep only its sections and FileOffset. The directory accessors and offsets then come with the base type. The directory index constants move there too, and an import index joins them for the launcher. The reader must also record the subsystem, the section count and the section table offset, because ParsePeImage still needs them to read the table. I keep the alignment check (power of two, file alignment no larger than section alignment, the 0x10000000 cap) in ParsePeImage and out of the shared reader. Only a resource rewrite cares about alignment, and the console check should not reject an odd but loadable file for that reason. ParsePeImage still resets the image first, then forwards any failure from the reader unchanged.

Some edge cases. The launcher callers pass nullptr for the error, so the Fail path has to accept a null message target; that still needs a look. IsConsoleExecutable reads at most 4096 bytes, and the reader's bounds now come from the bytes actually read. It is a little stricter than before, because the whole optional header must fit and not just the two Subsystem bytes, and it now also rejects an unknown magic. For the mapped jvm.dll I'll bound the view by the first region VirtualQuery reports at the base, since the loader maps the headers ahead of the first section. A zero import RVA still ends the loop before any entry is touched.

While touching that loop, I'll replace the hand-written towlower comparison of import names with a shared EqualsIgnoringAsciiCase. The provider table keeps its own copy of that function today, so I'll move it into the text helpers next to an EndsWith variant and delete the local one. It folds to upper case instead of lower, which gives the same answer for ASCII. The import name gets widened with FromUtf8 first.

Tests should pin down that a PE32 and a PE32+ image yield the same offsets, alignments, SizeOfHeaders, subsystem and directory values as before. A declared directory count above 16, or above what the optional header holds, should still be clamped. A truncated optional header, a bad magic, a negative or out-of-range 0x3C value, and a missing signature should each fail with their existing message. On the rewrite path, a bad alignment should still fail, and a zero section count should still give the section-table error. The ASCII comparison should match the old results for mixed case, for different lengths, and for characters outside ASCII, which compare exactly.